When the assembler writes an output over an older file, it empties the file first and then writes it again. On the host that frees the older blocks to be taken again. I would rather have the older bytes written over in place and the file cut to its new length only when it closes. Devices should still be written as they are, and a run that ends fatally should leave the outputs it never reached as they were.

Right now emptyfile takes a raw FILE*. After an fstat, it calls ftruncate (or _chsize_s on Windows) to zero length straight away on a regular file, and returns true for anything else, such as /dev/null. Truncating at open is the cause: the old length is gone before a single byte is written. I am not truncating to a remembered size, because a writer that seeks back to patch a header would then cut at the wrong place. Instead startoverfile takes the FilePtr and sets a cut flag on its deleter, only for regular files. At close the stream is flushed and truncated where it stands, since the writer returns to the end. A descriptor below zero means a memory stream, which cuts itself. The ftruncate is also skipped when the file is no longer than the current position.

Closing a file must now report whether the cut worked, so I need closefile(FilePtr) alongside the deleter path. Callers of emptyfile and the Files interface's empty probably have to move over as well. The host test should flush mid-write and see "newp me", then "new" after close. It should also check that /dev/null comes back with the flag clear.